When the confirmation dialog opens without a parent and no window is active, it comes up with no owner. This happens without a window manager, or after a dialog that held the focus has closed. GTK then warns about a dialog without a transient parent, and the dialog is not tied to the window the user works in. It should belong to that window, as the folder chooser and the other panels should.

GtkConfirmation::confirm asks parent_ for a window. If that yields nothing, it falls back to a private activeWindow helper. The helper scans Gtk::Window::list_toplevels for one that is_active and otherwise returns nullptr. When the focus has gone with a closed dialog, or no window manager reports focus, nothing is active. The dialog then gets no set_transient_for, and GTK warns.

GtkNativePanel already has activeToplevel with the same first pass. I am extending it there. When nothing is active, it takes the Gtk::Application's get_active_window if that window is visible. Failing that, it takes a visible toplevel that is neither a Gtk::Dialog nor transient for another window. GtkConfirmation then drops its duplicate and calls activeToplevel, so every panel resolves its owner one way. The header comments change to name activeToplevel.

The folder chooser probably uses the same function. A test should briefly present a transient window over an owner, let it go, assert the owner is not active, and check that the chooser's transient parent is the owner.